The file-list benchmark only measures how long a large dropped folder takes to list and save, and how much memory that uses. It does not measure the save that happens each time a file finishes converting, when its row leaves the top of the list. That save sits between two codec runs, so if it grows with the length of the list, a long batch slows down file by file. I want the benchmark to report this save's time with a list of 100 rows and with a list of every dropped file. The large list's time should be at most 1.2 times the small one's.

Today the benchmark adds the dropped folder's many tiny WAV files and times the drop. It then times a second drop of the same files, which are all dupes, and prints resident memory before the drop and at its peak. Nothing in it covers RemoveDoneFile. A finished file removes its row and saves the list. The deletion also posts WM_SAVELIST, and SaveFileList should skip that posted save because the generation and the file stamp still match. SaveFileList now locks the list file's folder and compares the stamp. When the stamp has changed, it reads other instances' lines and checks each one with ListsLine. Each deleted row also records its line in FListLinesDropped. Every one of these steps could cost in proportion to the list's length, so I want a number for it, taken next to the drop figures.

I'll add a helper that takes a row count. It clears the list and processes events so the clear's posted saves run first. It then adds that many of the generated names through AddFile, joining each name to the dropped folder's path, and saves once so the file on disk matches the rows. After that it removes the top row 50 times through RemoveDoneFile. Each removal is followed by processEvents, so the time includes the posted save, skipped or not. The top row's path comes from TFileItem's Path and FileName through ListViewFiles->Data(0), which needs FileItem.h. I'll report the median of the 50 times rather than the mean, so a single disk hiccup does not set the result.

I run the helper at 100 rows and at the full file count, then print both times and their ratio. The header comment states the 1.2 times target. One edge case: the large run assumes at least 50 files are dropped, because Data(0) on an empty list would have no row to give. The default of 10000 is far above that.